The compiled array comparison only reads numpy's own numeric types. Arrays of the low-precision types that ml_dtypes provides (int4, uint4, bfloat16, float8 e4m3 and e5m2) are not handled by it. Comparing such arrays should go through the fast kernels too. The kernels must also agree with whatever numpy is installed. Today they could give a different answer from numpy 1.x's isclose when the tolerances are negative, because numpy 1.x and 2 disagree there.

Today the header's Element enum lists twelve native numeric types, Bool through Float64, and element_types is 12. An ml_dtypes array therefore has no Element and cannot be compared by the kernels. I add Int4 and UInt4 after UInt64, and BFloat16, Float8E4M3 and Float8E5M2 between Float16 and Float32, which brings the count to 17. Keeping the floats in roughly widening order probably fits how promotions get looked up. element_of, the per-type kernel tables built from element_types, and the promotion cache all need checking so that they cover the new entries. The mean code in analyze also needs attention: numpy sums bfloat16, float8 and int4 in their own type. There the sum stalls, for example a bfloat16 sum of ones stops growing at 256, or it wraps for int4, so that code asks for a float64 mean.

Tolerances are a second problem. numpy 2's isclose counts equal elements as close whatever atol and rtol are. numpy 1.x does not, when atol + rtol*|b| is negative or NaN. The kernels follow numpy 2. I could emulate both behaviours in the kernels, but it is simpler to detect the behaviour once. State now records equal_is_close by calling isclose(1.0, 1.0, rtol=0, atol=-1). kernels_judge(atol, rtol) accepts a call if that flag is set, or if both tolerances are non-negative. When it declines, callers such as array_statistics return nullopt and the numpy path takes over. Tests should compare bfloat16 and int4 arrays against the numpy results, and should check negative tolerances on equal elements under numpy 1.x.